With xfdesktop as the icon program, we read and write the wrong icon-position file. xfdesktop names the file after its icon area, which is smaller than the work area, so our positions never match its own. We also need a way to recognise pcmanfm and xfdesktop from a desktop window's WM_CLASS, whatever its case.

Today ChooseStore passes c.width and c.height straight to XfdesktopStorePath. Those fields hold the work area's size. xfdesktop names its file after its icon area, which is the work area less 16 px each way: 1008x752 on a 1024x768 screen, 1264x1008 on 1280x1024. So the exact name never matches. We drop to the newest icons.screen<n>-*.rc, or on a first write we create a file under a name xfdesktop never reads. I am subtracting 16 at the call site rather than inside XfdesktopStorePath, because that function's contract is "file for an icon area size". I am also clamping each value at 0 so an unset or tiny size can't give a negative number in the name. The StoreContext comment needs to say these are work-area sizes.

Separately, the caller has to work out the icon program from WM_CLASS. Either the instance or the class name can arrive in any case, so I am adding a function that lowercases the name. It maps "pcmanfm" and "xfdesktop" to their programs and anything else to None. Lowercasing goes through unsigned char to avoid undefined tolower input, and it needs <cctype>. Tests should check that a 1024x768 context gives a path ending in 1008x752, that zero sizes clamp to 0x0, and that mixed-case names map correctly while unknown names give None.